When a server stops answering during a run, every command to it raises a Link Error box whose default button is Retry. An operator pressing Enter just retries, and the boxes keep coming until each remaining command has been dealt with by hand. It should be possible to leave such a server quickly. After the server has failed to answer a second time in the run, the box should say how many of its commands remain and make Cancel All the default, so that Enter gets the operator out. Every command should still get its row and report line. Also, while a synchronous access is still waiting, its result cell stays blank. It should show that it is waiting, as an asynchronous wait's cell does.

Today QtLinkErrorPrompt::Ask always sets Retry as the default button. The window builds the prompt with only a beforeAsk hook that publishes the grid. Nothing in the box knows how often this server has failed or how much of the run is left. Progress tracks planned, done and failed, but not which command is under way or how many times the operator has been asked.

I'll give the prompt a second callback that returns a note. An empty note keeps the box exactly as it is now. A non-empty note becomes the informative text, and Cancel All becomes the default. The prompt stays generic this way, and the policy lives in Vesker::wayOutNote. Making the prompt count failures itself would mix in run state it should not hold. The note should count only failures where the server is silent. I need the failure the runner was last told about, so OffThreadControl caches the result of FailureOf and exposes lastFailure. The note then checks ServerSilent on it. Progress gains the server name, the current command index and silentAsks, and ServerStarted resets them. The first silent box returns an empty note; from the second one on, the note appears. The remaining count is planned minus current minus one, clamped at zero.

Separately, the before-wait hook for synchronous calls will also call showWaiting. When the run is in progress, the grid's row is at least 1, the column is 1 and the cell is empty, it writes "Waiting ." in blue. The runner writes the result over it later. The test uses the real boxes with ten reads that all time out and presses Enter on each box. It pins down that the first default is Retry with no note and the second is Cancel All with the exact note. After that no further box appears, and all ten rows and report lines exist.